Every page render gives each picture a new address, and the image responses are marked not to be stored. So the browser downloads every picture again on each refresh, even unchanged ones such as charts. A picture's address should change only when its bytes change, so the browser can keep unchanged pictures.

Today RenderContext is built with the page's render serial, and addImage uses that serial as the "v" of each picture's address. The existing test matches it as digits. serveImage answers every image with no-store. Because the serial rises on every render in Page::renderDocument, unchanged pictures get new addresses each time and are never kept. I will make the version a hash of the picture's bytes, computed in addImage and stored with the ImageData. The context then no longer needs the serial, though renderDocument still increments it for its other uses. Callers such as Image::render leave the new field empty, because addImage fills it in.

On the server I read the request's "v". If it equals the stored hash, the address can never show other bytes, so the response gets a private, long-lived, immutable Cache-Control. A missing or stale "v" still returns the current bytes, but with no-store, so the browser never caches the wrong bytes under an old address. The tests should pin down four things. An address stays the same across renders when the bytes are the same. It changes when the picture changes. Another picture on the same page keeps its address. A request at the current address gets the caching header. I also want the chart test to show that refreshing with the same rows reuses the same encoded buffer, so the bytes and their address stay stable.